When the device turns while a paged file is open in the file viewer, the page and the page control under it keep the layout they had before the turn. The control stays at its old width and height, and the page no longer sits between the title bar and the control. The page and its control should lie correctly across the new width after every turn, just as they do when the count first arrives, so the viewer stays usable in any orientation.

Today `readPageCount` places things only once. When the count arrives, it takes the web view's frame, shrinks its height by `kPageControlHeight` (clamped at zero), and creates the page control at the page's `maxY`, spanning `width()`. Nothing runs that placement again. After a rotation the base web screen probably lays the page out again between the title bar and the toolbar. That would undo the shrink, and the page control is left wherever autoresizing pushes it, so the page and the control no longer meet where they should.

I want to move the placement into a private `placePageControl`. I'll create the control without a frame, add it to `clientView()`, and then call the helper. I'll also override `didRotateFromInterfaceOrientation`: it first calls `DKWebViewController`'s version, so the web screen places the page first, and then calls the helper. The order matters because the helper subtracts the control's height from whatever frame the page has. Calling it twice without the base re-layout in between would shrink the page twice. I still need to check that the base rotation handler really resets the web frame. The helper returns early if there is no web view or no page control yet, which covers a turn before any count has arrived.

The file list's capture bar has the same problem and should get the same treatment in its rotation handler. The test should rotate through LandscapeLeft, Portrait and LandscapeRight. After each turn it checks that the page spans from 64 to the top of the control, and that the control sits right above the toolbar across the new width. It also checks that "返回" still leaves the viewer.